Today HTTPS connections skip the request checks entirely: the HTTPS path hands the socket straight to a TLS server, and only plain HTTP passes through the gate. The total connection limit also treats every client the same, so one client holding idle connections can shut others out. HTTPS should get the same checks as HTTP. Connections should be counted per client address, with trusted reverse proxies exempt, and idle connections should make room for new ones.

Right now listenChecked builds its own HttpGate::Limits, sets only maxBodyBytes, and uses it for plain HTTP. HttpWorker sets up a separate QSslServer whenever a certificate is configured, so HTTPS traffic never goes through the gate. I want the worker to build the limits (maxConnections, maxConnectionsPerAddress, an optional TLS configuration) and pass them to listenChecked. The frontend then adds the two things only it knows. One is ApiService::maxBodyBytes. The other is m_trustedProxies as uncappedAddresses, because a reverse proxy carries many clients and must not hit the per-address cap. Since Limits now shows up in the signature, the header includes HttpGate.h and the .cpp no longer includes it itself.

Shedding the oldest idle connection only works if the gate can tell a connection that is between requests from one whose answer is still being computed. The watcher only sees incoming bytes, so handleRequest has to mark the connection with HttpGate::answerStarted before dispatching and with answerDone once the reply body is written. answerDone is only reached while the connection is still open, so the watcher probably needs to tolerate a count that is never decremented. Its destructor already forgets the watcher. Tests should check three things: a connection with an answer pending is never shed, a trusted proxy address can go past maxConnectionsPerAddress, and an over-limit HTTPS request gets the same refusal as plain HTTP.